Every playlist command that writes into an output folder has to check the folder-making result, report the error to the host itself, and stop. That same block is copied into each command, and the next command could easily forget the report. Failing to make the output folder should be reported the same way every time, with callers only deciding to stop.

Today `MakeOutputFolder` returns 0 or an error number. `CorrectFolderDuplicates` and `PointFolderIntoSongFolder` here, and `ReplaceInPlaylistFolder` elsewhere, each test that number, call `ReportFailure(host, error)` and return. None of them use the number for anything else, so I will pass the `CommandHost` in, let the function report, and return a bool. Callers become one-line early returns. I could instead keep the int and add a thin reporting wrapper, but that leaves two entry points for one job. I still need to look for other callers that might use the raw number. The header comment also has to describe the new contract.

While I am in the function, I will fold the two branches together. The name is either `MakeTimestamp(L"datetime")` or the trimmed sub-folder, and `outputFolder` is built once. That means the timestamp name now goes through `IsPlainFolderName` too. That should pass, but I need to confirm the stamp text contains no characters the check rejects. If it does, every run with an empty sub-folder would fail. A sub-folder that is only whitespace trims to empty, which the name check probably rejects, as it does now. Tests should pin three things. An invalid name returns false, reports `ERROR_INVALID_NAME`, and the command stops before listing playlists. An empty sub-folder still yields a timestamp folder. A folder-making error is reported exactly once.